The test helper that holds a file's lock from a child process can today only take the whole lock, exclusively when it may write the file and shared when it may only read it. Tests need to stand in for another program holding just some parts of the lock, such as only the gate, or the writers' lock together with the gate. This lets them check how a settings save behaves behind such a holder and that it stays within its stated wait.

Right now HeldLock::Hold forks a child that becomes the given account when there is one. The child opens the file read-write if it can, or read-only on EACCES, and calls whole_file::FileLock once with LOCK_EX for a writer or LOCK_SH for a reader. It then reports 'y' or 'n' over the ready pipe and waits for release. That is one whole-file lock and nothing finer. The new ini test has to hold only kGate, or kWriters together with kGate, as a concurrent save waiting for its readers would. The lock_call.h part constants are what FileLock understands when they are or'ed into the lock kind, so I'll reuse that instead of writing a second locking path in the helper.

I'll add a constructor that takes account and a parts mask and passes it through to Hold, with parts defaulting to 0 so the existing constructors behave as before. When parts is 0 the child takes the whole lock as it does now. Otherwise it locks each requested part in turn, in the order kWriters, kContent, kGate, always with the same writer or reader kind. The child reports 'y' only if the open and every lock it attempted succeeded. The test then waits with the program's own lock wait and checks the bound of at most 6 s and more than 2 s, the Failed versus Busy result, and that nothing was written.